When a field check on the main window finds a problem, its note comes up in a modal "Information" box. That box blocks the window, so the user cannot exit, close, minimise or change pages until they dismiss it. The note should still appear but leave the window usable. A second check while a note is up should update that note instead of stacking another box.

Right now ShowInformation builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec(). That blocks and runs its own event loop, which is why a field check's note freezes the window behind it. The scripted path, where g_script is set, records the caption and text in shown and returns. I want that same behaviour in a second entry point so tests can see the note. I am leaving ShowInformation alone for the places that really do need a blocking box.

The new function takes an explicit parent rather than the active window, since a note belongs to one particular window. It keeps a single box in a static QPointer. WA_DeleteOnClose lets the pointer clear itself once the user dismisses the box. If the box is still up and has the same parent, I only update its text and then show and raise it, so no second box appears. If the parent is different, I close the old box and build a new one. The box is NonModal. A test should check that repeated calls record each text when g_script is set, and probably that the window stays usable while the box is shown. Callers of the field checks still need switching to this function.